On a document whose line amounts each fit the allowed range but add up to more than it, recomputing the header totals fails. The document can end up saved with a broken total. The user should be refused at save with the usual range message. The lines must stay in memory.

Right now recomputeTotals writes m_lines.sum() into ZJE, ZSL and ZML whenever the header has the field and the lines have the matching column. If the sum throws Decimal::RangeError, nothing catches it. save() then only asks validate(), so nothing stops a total beyond the range. I don't want to refuse the line edit that pushes the sum over, because each line is valid on its own and the user may still lower another line. So I catch the error per total, set that header field to an empty QVariant, and remember it in a new member, m_totalsOutOfRange. recomputeTotals clears the member at its start, before the early return. save() shows Decimal::RangeError::text() when validate() finds nothing else.

The save() comment in the header should say this check is included. Tests should pin down several cases. Two lines, each in range but summing beyond it, must make save fail with that message while the lines stay in memory. Lowering one line must clear the flag. A total in range must still save. Whether an approved document that runs recomputeTotals hits this too still needs a look.